The remote window's timer keeps ticking forever, even when the main player has no file open and there is nothing for the remote to copy. It should go quiet when there is nothing to follow and wake up again as soon as a file is opened. It must still keep running while a playlist is waiting for a root directory to be chosen.

Right now Form6 wires Timer1's timeout to Timer1_Timer, and the timer then runs without end. With an empty main player it polls for nothing. The only case where ticking matters without a file is when syncPlaylist has set m_waitingForRoot and asked for the root chooser. So I'll add a second timeout handler that stops Timer1 when it isn't waiting for a root and either the main player's fileName() is empty or there is no main window at all. To restart it, I'll listen for the main player's MediaPlayer::mediaOpened and start Timer1 if it is idle. Using Timer1 as the receiver ties that connection's lifetime to the form. syncPlaylist also has to start Timer1 when it begins waiting for a root, since the timer may already be stopped by then.

I'm choosing a stop-on-tick check over trying to catch every way a file can close, because the tick already sees the current state. A later media open wakes the timer back up whenever a main window existed when the form was built. The tests should cover three things: the timer stops when no file is open, it restarts on mediaOpened, and it keeps running while a root is awaited.